The WAL chain check accepts files that are not the segment it needs. When it looks for a segment in the archive, any entry whose name merely contains the segment's name counts. A backup history file or a `.partial` named after a missing segment therefore stands in for it, and the chain passes with a hole in it. It also logs a confusing `stoul` parse error for every harmless non-segment entry, such as `.history` files or `archive_status`. Only an entry whose whole name is the segment's own name should count, and unrelated entries should be passed over quietly.

Today `check_sequence_integrity` walks from the start segment to the stop segment and looks each one up in the archive listing through `find_entry`. That lookup returns the first entry whose file name contains the wanted segment name. So `000000010000000000000002.00000028.backup` or `…0002.partial` satisfies the search for segment 2. The existing test even pins this down as wanted behaviour: it is named so that a backup history file counts when its segment was not found before. Separately, something along the way turns entry names into `wal_name` through `wal_name_from_string`. For a name like `00000001.history` or the `archive_status` folder, the `stoul` inside throws, and an Error line is logged. The test currently expects exactly two of those.

The root cause of the false pass is the substring match. Loosening or special-casing it, for example by rejecting only `.backup` suffixes, would leave other look-alikes through. The clean rule is exact equality of the file name, the text after the last "/", with the segment name. That rule also settles case. A segment name is written with upper-case hex digits, so `00000001000000000000000a` must not count for segment 0xA. Comparing strings exactly gives that for free, while parsing and comparing numerically would not. With exact matching, an entry that is no segment name simply never equals anything. There is no reason to parse it, and so no reason to log an error about it.

The surrounding code probably needs matching care. The archive directory is writable by the server's account. The listing and the removal of selected WAL files should probably skip directories, FIFOs and symbolic links, as well as names that are not WAL file names, rather than treat them as segments. That is handled alongside in the listing and removal code, and the location-file reader moves to reading only regular files. For this file I only adjust the expectations of the chain check itself.

The tests should pin down several things. A chain with an interleaved history file, a `.partial`, `archive_status` and a gap after the stop segment still passes, and the Error log stays empty. A backup history file and a `.partial` named after segment 2 each fail to stand in for it. A lower-case spelling of segment 0xA fails too. None of these cases logs an error. The existing cases stay: a backup history file beside real segments does no harm when the chain is complete, and a missing middle segment still fails. I rename the test to say that only the segment's own name counts.